The ration editor widget and the main calculation window take what they depend on, such as the food catalogue, from hidden shared state instead of receiving it when they are built. That makes the editor hard to reason about and leaves tests unable to say what the editor is working against. I want both the editor and the window to take their dependencies explicitly at construction. The existing GUI tests should build them that way, against a well-defined test setup, and still check exactly the same behaviour as today: food list contents, totals, undo steps, layout and keyboard handling.

Every test in this editor suite builds a TCentralWidget with no arguments and then relies on what it finds inside. newEditor expects 18 groups in FoodsList, the add helper looks up products like "Бобы" and "Масло растительное" by name, and largeValuesUseExponent expects a calories cell of "1.798e+06" for 200000 g of oil. So the tests already lean heavily on data the widget gets for itself. Nothing in the tests says where that data comes from. The other GUI suites do the same with both TCentralWidget and TCalculateForm.

I am making the editor's dependencies explicit. TCentralWidget and TCalculateForm will take a services object in their constructors. Once that happens, a default-constructed editor no longer compiles, so every construction in the tests has to pass something. I could build that object inline in each test, but it appears dozens of times across the food list, search, scaling, layout, mass-editing and save tests. So I will add one small test-side header whose function hands out the services every test uses. Each suite includes that header and writes TCentralWidget editor(testServices()), or TCalculateForm window(testServices()) where a whole window is needed.

One alternative is to keep a default argument on the constructors that falls back to the old hidden lookup. That would spare the tests, but it keeps the very dependency I am trying to surface, and production code could keep using it without noticing. Requiring the argument makes every caller visible. The production entry point and any other place that creates these widgets will need the same treatment; I still need to check those across the project.

The main risk is that the helper's services differ from what the editor used to find on its own. The assertions are very specific. They check the 18 groups, their Russian order, Ё sorting with Е, exact names such as "Вишня  сушёная" with a double space, numeric formatting, and the totals "1000.38". So the helper should probably load the same catalogue the application ships, not a trimmed fixture. Otherwise these tests stop describing the real product. Lifetime matters too: the widget keeps using its services after construction. The helper should therefore return something that lives for the whole test run, probably a function-local static or some other long-lived object, not a temporary. Data-driven tests matter here as well. A test like the removal one builds two editors in a loop, and scaling tests build one per data row, so sharing a single services instance must not let one editor's changes leak into the next. I need to confirm that the services are read-only from the editor's point of view.

Nothing else in these tests changes. The QSignalSpy on undoStack(), the add and item helpers, the tab order checks and the loadRation cases all stay as they are; only the construction line differs. That is deliberate: this step is a refactor of how the editor is wired, and no behaviour should move.

For verification, the existing suites are the test. Every assertion stays untouched, so if they all pass after the switch, the injected services reproduce what the editor saw before. I will also make sure the whole-window case in the layout and scaling suites still shows every column and scales with undo. That shows TCalculateForm passes its services on to the central widget it owns, rather than reaching around them.